Reading and writing register tables currently reaches the connection through a process-wide singleton deep inside the table reader. So whoever opens a session never controls which connection the table work runs on, and the read and write engines cannot be exercised in tests over a connection built on their own. The journal revert command should re-read the reverted tabs over the connection of the session that just did the revert, not over a hidden global. It should also keep skipping the re-read when that register is not the one shown.

Today JournalRevertCommand::run builds a default RegisterSession, opens it, and runs JournalRevert over it. After that, rereadTabs takes only the write and the reverted RegisterIdentity. It compares the serial number with the shown register and calls TableReader::read(tableInfo, cellsRead). TableReader reaches for KKT_Logic::instance() and calls readTableData on it. So the re-read silently uses whatever connection the singleton holds. Nothing ties it to the session that wrote.

TableReader::read is moving to take a RegisterLink and to run a TableReadEngine over it directly. Error text then comes from link.resultText. RegisterSession is now constructed from KKT_Logic::instance() and exposes link(). In this file that means passing the whole session to rereadTabs instead of just its identity. The serial-number check then reads session.identity(), and the read uses session.link(). I could pass identity and link as two arguments. But the session already owns both, and handing it over keeps the header simple, with a forward declaration of RegisterSession. The early return when the serial number differs from the shown register stays as it is. Edits not yet written still stay marked over the values read. rereadTabs runs only when JournalRevert returns without throwing, so the link it uses is the one that performed the write.

The same threading has to happen in TableReadCommand (readTables gains a link), TableWriteCommand (WriteBefore::read and the writer get the link), and the console diff command. TableSetWriter's include path moves under journal/, and CsvExchange and ValueCheck take the link's charsets there. A test should build a RegisterLink over its own handle and run the read and write engines on it. It should check that, for example, a DB table written by label then reads back the expected rows, with no program-wide connection object involved.